Every stock report builds its parameterized SQL with an estoque-specific builder type. Each query site then has to do the same three steps: take the text, open a query with it, and bind the parameters as a separate call. Forgetting the binding step compiles fine and fails only at run time. The builder is also tied to stock reports, though nothing in it is stock-specific. I want the inventory report queries, both the retroactive stock listing and the NCM summary, to pass their built SQL straight to the query in one step, using a general-purpose builder.

Right now SqlEstoqueRetroativo and SqlInventarioNcm return a TSqlEstoque. ConsultaInventario and ConsultaInventarioNcm open a TConsulta from sql.Texto() and then call sql.Liga(q) to push the bound values. Text and parameters travel separately, so a caller can build the query from the text and never bind. Nothing warns about that until the database complains about an unset parameter. The type's name also suggests it only belongs to stock reports, while the builder calls in these functions (operator<< and the filters) would work for any report.

My plan is to use TSql everywhere the estoque builder was used. The public declarations in the header change to match. The query sites construct TConsulta directly from the TSql, so text and binding are applied together. I'm choosing this over keeping Texto()/Liga and adding a helper. A helper would still leave the two-step form available and easy to misuse. Constructing from the whole object makes the right path the only short one. Texto() and a Liga overload on parameters still have to exist for the VCL form that fills an IBQuery itself. That form, TFormRelatConcTransf, will call sql.Liga(IBQueryTrab->Params()) after setting the text, since there is no TConsulta there.

The same rename touches other modules: concilia transferências, inventário atual, sugestão de compra, total de entradas, and the giro reports, including LigaGiro, which takes the builder. All of them have to move at once, or the headers and callers stop compiling. I'll grep for any remaining TSqlEstoque or sql.Liga(q) uses. I also need to check that TConsulta's new constructor binds after preparing the statement, not before. Otherwise the parameter list may be empty when the values are assigned.

A test should build SqlEstoqueRetroativo and SqlInventarioNcm for a known filial and date, and check that the text is the same as before. It should also run the queries against a fixture database to confirm that every named parameter is bound and the rows and Total line come out unchanged. Comparing the parameter names and values on the TSql directly would pin down that the switch drops no binding.